The final message of a background result run bypasses the dialog handling its window was built with. It calls the global ShowInformation/ShowWarning functions directly. Tests that script their dialogs cannot catch or answer this message. The run should send its message through the same dialog handling as the window that receives the text, so scripted tests see it like any other message.

Today ResultRun takes an Extract& and keeps a QPointer to it. In deliver, the callback it passes to showText picks ShowInformation or ShowWarning from `whole` and calls it. It passes the window only if it still exists and is visible, otherwise nullptr. Those free functions are global, so anything wired with its own dialog seam is skipped. The window type is also becoming ResultWindow, and that type carries a context with a `dialogs` member. So the constructor can take a ResultWindow& and keep a DialogSeam& from `window.context().dialogs`.

I keep the seam as a reference member rather than reading it through `window_` in the callback. The window can be closed or destroyed before the message fires, and the callback must still work when the QPointer is null. That only holds if the seam outlives the window. The wiring code says the seam outlives the window, but I should still check that it also outlives a run that ends late.

The visible-or-null choice of parent stays as it is. The Information/Warning choice by `whole` becomes a MessageKind argument. The eventFilter comment now says ResultWindow. A test should check that a comparison's final message shows up in ScriptedDialogs' message list. It should also check that closing the window early cancels the run without a crash.